Edits made in the growth (iterations) window never reach the application's undo history, so a user cannot undo a slider change, a stepped value, or adding/removing an iteration. The window should tell the history keeper about each change, named by its control's caption, including partial reports during a slider drag. Optionally, a dragged slider should reshape the tree live instead of only on release.

Right now FrmIterations writes fields straight into the tree: valueChanged on a slider calls StoreControl, which calls b.Write, and sliderMoved only refreshes the value box through UpdateSliderValue. Nothing outside the window learns that the tree changed, so the history has no hook. I want a callback the window can hold, taking a caption string and a settled flag, installed by whoever owns the history, with the editor port keeping the callback and the follow-drag flag and passing them to the form when it is built. The leaf editor needs the same pair, so I declare the same callback shape in this header too. A Qt signal would also work, but a plain std::function fits how the port already wires things and needs no extra moc plumbing.

The settled flag matters because with follow-drags on, each sliderMoved step writes the field and reports unsettled, and release reports settled so the history can collapse a drag into one entry. A drag that returns to its start fires no valueChanged, which is why release reports on its own. I must skip writes while updating_ is set, for bindings without Write, and for bindings not in tree scope that CanShow rejects. Tests should pin down that one drag yields a settled report with the right caption, and that with follow-drags off the tree is untouched until release.